Building a DeviceDateTime from calendar fields is written out by hand in several places: the CLI time parser and the test helper At both repeat the same field-by-field assignments with the year-2000 offset. The project wants one shared way to build these values so the encoding stays consistent and cannot drift between copies.

Today ParseDeviceTime validates the parsed fields: year 2000–2255, month 1–12, day within DaysInMonth, and hour, minute and second within their ranges. It then fills a DeviceDateTime by hand, storing year minus 2000 and casting each field to std::uint8_t. The At helper in the tests does the same assignments. Any change to how DeviceDateTime is encoded would have to be made in both copies. I'll put a single MakeDeviceDateTime(year, month, day, hour, minute, second) next to DeviceDateTime and have both callers return its result. That is better than having the tests call ParseDeviceTime, which needs text input and rejects values. The benchmarks are getting the same cleanup, with their duplicated CpuSeconds helpers moved into a shared bench namespace.

The helper should only encode, with no validation. ParseDeviceTime keeps its range checks in front of it, and test callers stay free to build whatever values they need. The year offset and the casts must stay exactly as they are now. A test should confirm that parsing a valid time gives the same fields as At with the same arguments, and that boundary years like 2000 and 2255 encode as 0 and 255.